The per-call-site cache record for decoded arguments has an awkward size, so finding a site's record from its index costs a multiply rather than a shift. This sits on the hot path of every call. I want each record to be exactly 256 bytes, with the size checked at compile time, and call behaviour left exactly as it is today.

ArgSite currently holds a whole Cell in `after` so that, when `check_after` is set, the fast-path check can look up the word that follows the last argument via peek_word. That full cell pushes the record past a power of two, so indexing into arg_sites needs a multiply. The only fields of that word the lookup depends on are its context (data1) and its index (data3). Decoding already tests data1 against context::global, so those are the binding fields. If I store just those two u32s, the record should shrink to 256 bytes. I'll add a static_assert so later field changes can't silently bring back the multiply.

At check time I build a temporary Cell with TYPE_WORD, the saved context, 0 for the field I'm not keeping, and the saved index, then hand it to peek_word. I need to confirm that peek_word reads nothing else from the cell, such as the zeroed field or flags. If it does, the cached check would change behaviour. Tests should cover a call followed by a word bound to an op, and one followed by a non-global word, to make sure the "after" check still rejects the fast path in both cases.